When the session has no XDG_RUNTIME_DIR set, the program leaves a stray runtime folder behind in the temporary folder after every run, because Qt creates one itself. Runs should clean up after themselves fully and leave no litter behind.

Right now RunProgram installs the end-signal handling, then builds QApplication, and only later constructs os::FileSystem files(env). When XDG_RUNTIME_DIR is empty, Qt falls back to making its own runtime folder in the temporary folder. Nothing of ours owns that folder, so it outlives the run. The run already has its own folder, which is removed when the run ends, including when a signal arrives. The simplest fix is to point XDG_RUNTIME_DIR at that folder before QApplication exists. I could try to find and delete Qt's folder afterwards, but guessing its name is fragile.

This means constructing files before QApplication instead of after it. I still need to check that os::FileSystem doesn't depend on anything the application sets up. I only set the variable when env.Get reports it empty and RunFolder returns a non-empty path. An existing session value stays as it is. A test should run with XDG_RUNTIME_DIR unset and confirm nothing is left in the temporary folder afterwards.